The gateway speaks Modbus on its port only as RTU frames with a CRC, so it cannot talk to Modbus TCP devices that expect an MBAP header and no CRC. It should support that framing too. It should also avoid sending requests over a TCP client connection that is not yet up.

Today TPort carries only a mode, and the exchange code assumes RTU throughout. It reads the address and function code, works out the expected length from the function, and checks a trailing CRC. A Modbus TCP device wraps the PDU in an MBAP header and sends no CRC, so none of that applies. I'll put the framing on the port itself as a ModbusFraming enum with kRtu and kMbap, defaulting to kRtu. Any port that is never told otherwise then behaves exactly as it does now. Keying the framing on transport mode would wrongly tie TCP to MBAP, since RTU-over-TCP gateways exist. So it gets its own setter, filled in by whatever reads the port's section of the configuration, which still needs a look. The poller then splits into an RTU outcome and an MBAP outcome. The MBAP side matches each answer's header against the request it sent and drops late answers from earlier requests.

I also need a virtual Connected() that returns true by default. Only a reconnecting TCP client overrides it, reporting false while it has no connection or a connect is still under way. That lets the sender skip a request it knows cannot arrive, instead of waiting out a timeout. Tests should pin down that the default framing stays RTU, that serial and UDP ports report Connected() as true, and that an MBAP answer with a mismatched header is discarded while the matching answer behind it is still accepted.